The run-state structures still carry cryptic, inconsistently cased field and type names. Examples are ChecksumRec, CheckTypeRec, FileAmountRec, CurrentNodeInfo, MODE_Verify, Mode_Create, Message_Request_Cancel, BAD and tNodeInfo, and the casing varies from one field to the next. Every command and the job engine read them, and they make the code hard to follow and easy to misuse. I want these fields renamed throughout to clear, consistently cased names, including the verify command in the CLI. Behaviour, exit codes and printed output must not change. This is a pure readability cleanup.

The verify command in the CLI walks the checksum files it is given. For each one it sets the verify flag and the checksum file name on the run state, then lists the file's entries into a JobTree. It reports an unreadable file or an empty one, resets GoodSingle and TotalBytes, and runs one job through JobEngine. Between files it carries the counters forward. At the end it prints a summary line and returns 2 for unreadable or stopped runs. It returns 1 if any file was empty or any counter among Bad, MissingFiles, IOError and InvalidEntries is nonzero, and 0 otherwise. All of this goes through RunState members whose names are opaque and mix casing.

The run-state members are being renamed project-wide. ChecksumRec becomes Checksums, CheckTypeRec becomes Flags (a JobFlags), FileAmountRec becomes Counters (a RunCounters), and CurrentNodeInfo becomes CurrentEntry. Inside them, MODE_Verify becomes VerifyMode, Mode_Create becomes CreateMode, ChecksumFileFileName becomes ChecksumFileName, and BAD becomes Bad. This file has to follow, or it won't compile. I am keeping it mechanical and changing no logic, so the control flow, the reset of GoodSingle and TotalBytes, the stderr messages and the exit-code expression stay as they are. The job engine, the tools command and the header include for the check record info change alongside. Any other caller of these members probably needs the same treatment, and I still need to grep for leftovers.

I am not using aliases or compatibility accessors for the old names. Keeping both would leave the confusion in place. A clean rename lets the compiler find every use.

No new behaviour needs a test. Existing CLI tests should still cover the verify exit codes: 0 for all good, 1 for a bad, missing or empty checksum file, and 2 for an unreadable one. They should also pin down the summary line, which must be byte-identical to before. A build that compiles every target is the main check that nothing was missed.